Large folders make the store grow memory without bound. Each folder keeps every contents-table and associated-table row as a full property bag in a map, and the store also keeps a separate message-to-folder map. Writing a folder's table needs the whole row set materialised as one vector up front. We want folder tables stored compactly and built row by row, so that memory use stays modest for folders with many messages. The table bytes written to the file must not change.

Today BuildTableContext takes a const std::vector<TableRow>& and, for each index r, reads rows[r].RowId and rows[r].Values->Find(tag) to fill the row matrix and the row index. To call it, the caller must hold every row's PropertyBag alive for the whole build. Once folder rows move into a packed byte form, they no longer exist as live bags, so a vector of pointers into them cannot be built without decoding everything first. That defeats the memory saving.

I'll change the signature to a row count plus a TableRowSource callback, a std::function taking r and a scratch PropertyBag. BuildTableContext keeps one scratch bag outside the loop and asks for row r at the start of each pass. The source can decode into scratch and return a TableRow that points at it. The contract is that those values only need to stay valid until the next call, and the loop respects that. It copies RowId into the row bytes and the index, and it finishes reading Values before asking for the next row. I considered a fixed interface class instead, but a std::function keeps the existing vector overload of StoreState::WriteTable down to one lambda, rows[r].

The rest of the loop stays as it is: column sorting, the 0xC0 bitmap bits, the type-mismatch skip, and the 16- or 32-bit position on wideRowIndex. The header declaration must change too. A test should build the same rows through the vector path and through a decoding source that reuses scratch, and check that the table bytes match, with missing values and out-of-order row ids included.